Dropping a picture of the player's own map onto the viewer window does nothing useful today. Every dropped file is opened as a savegame, so the picture fails to load as one. A dropped picture should instead start aligning it as the player's map, and saves should still open as before. The choice should depend on the file's content, not its name.

In the SDL drop handler, `handleDroppedFile` opens only the first file of a drop, guarded by `dropOpened`, and always passes it to `openSavegameFile`. The Win32 `openDroppedFile` does the same once the path fits. So a dropped map picture is treated as a save and never reaches map alignment. Checking the file extension would be the obvious fix, but names are unreliable: a bitmap might be named like a save, or a save like a `.bmp`. I'll sniff the content with `fileLooksLikePicture` and send pictures to `openPictureForAlignment`. Everything else keeps going to `openSavegameFile`.

Both platforms need the same branch. On Win32 it goes inside the existing `fits` check, so a path that is too long still shows the error box. I'll also update the drag-accept comment. The SDL test should drop a BMP named `.b` and then a save named `.bmp`, each in its own drop sequence. It should check that no message box appears, that `aligningMap()` is true with the picture's width, and that the save loads with one package. The Win32 test should check that dropping a picture aligns it without setting `saveFileName`.